The test bodies are now becoming part of the real program on the main window, so they can no longer keep a private copy of the progress-row kinds. Today the row kinds are defined twice, once as RowPreparingFiles/RowRunning and once as RowPreparing/RowRunning/RowDone/RowNotRun. Both definitions share the name RowRunning, so they conflict once both are visible. The bodies and their tests should use the one shared set.

Right now the bodies' header declares RowPreparingFiles = 0 and RowRunning = 1 next to PreparationStatus. The engine side also declares RowPreparing through RowNotRun, with texts 220 to 223. The values agree, but RowRunning exists twice. Once the program builds the real window test bodies next to the engine, both headers end up in the same scope and the duplicate becomes a conflict. I'm putting one definition next to RunStatus, which is the interface the bodies talk to through SetProgressRowStatus. Both the engine and the bodies see that interface, so it's the natural owner. I'm not keeping RowPreparingFiles as an alias, because a second name for the same kind 0 would just drift again.

In the bodies, the three prepare functions (scratch read, fixed-drive files, CD-ROM files) switch to RowPreparing. In the tests, the scratch-read test and the no-CD-ROM test now expect the rows { RowPreparing, RowRunning }. The numeric values stay 0 and 1, so the recorded rows shouldn't change. The tests pin down that the prepare step reports kind 0 before the run row.